The command-line tool's shared error helper has a name, `Fail`, that says nothing about what it does. It prints "kalvex-cli: <what>" on the error stream and returns 1, so it reports the failure and does not end the run. At call sites that drop the return value, the name makes it look as if the function aborts the command. I want a name that says it reports why a command failed, used the same way across every command. The output and exit codes must stay exactly as they are.

The helper writes "kalvex-cli: " plus the message and a newline to `io.err`, then returns 1. Callers use it in two ways. Most write `return Fail(...)` to report the error and exit with status 1 in one step, as `RunTagAlbum` does with "cannot tag …" and with the no-album message. Others call it as a plain statement and then return on their own, such as `LoadAlbum` returning false, or the TOC helpers returning `std::nullopt` or the parsed optional. In those statement calls, "Fail" reads as if control stops there. It does not. `TocOfDisc` calls it and then still returns `parsed.toc`, which is empty on that path. That is correct, but the name hides it.

I'll rename it to `ReportFailure` and leave the body and signature unchanged. A rename fits better than splitting it into a void reporter and a separate returning wrapper. The `return X(...)` idiom is convenient, and one function with a clear name covers both uses. I'll also reword the header comment to say it reports why a command failed, and keep the note about `return ReportFailure(...)`.

Every caller has to switch in the same change: album loading, folder and canonical-path errors in tag-album, disc ID, list, drive selection, the TOC parsing helper, and `CannotWrite`. A project-wide search should confirm nothing else still refers to `Fail`. Continuation lines in `LoadAlbum` need re-indenting after the longer name. Existing tests that check stderr text and exit status 1 should pass unchanged. That is the behaviour worth keeping covered, since nothing observable should move.